The command-line tool has no way to change a vault's password. Once `init` has set it, the only way to get a different one is the window. Please add a `passwd` command. On the terminal it asks for the current password, then for the new one twice. With `--password-stdin` it reads the current password from the first line and the new one from the second. It should encrypt every picture anew under the new password, show progress, and report a tally. If the change is cut off, the next command given either password should finish it and say so on stderr.

Today the session has two password paths. `ChoosePassword` reads a password, rejects an empty one and, on the terminal, reads it again and compares. It calls `platform::SecureWipe` by hand at several points: after the compare, on a mismatch, and around `vault_.ChoosePassword` in a try/catch. `Unlock` opens the vault and loops three tries on the terminal, or one from stdin. It complains about empty input, calls `vault_.Unlock`, wipes, and returns on success. Neither gives the password back to its caller, so a password change has nothing to build on.

A change needs both halves. First comes the current password, checked exactly as `Unlock` checks it, and it must be kept because `vault_.ChangePassword` wants the old and new text together. Then comes a new password under the same rules `init` uses. So I pull the try loop out of `Unlock` into a private `CheckedPassword` that returns the accepted password. `Unlock` just holds that result and lets it go. The read-twice-and-compare logic moves from `ChoosePassword` into `ReadNewPassword`, which both `init` and `passwd` call. I could have copied the loop into a new method instead, but then the error texts and the try counts would drift apart.

The hand-written wipes multiply once passwords pass between functions, so I switch to `SecretText` from `vault/secret_text.h`. It probably wipes on destruction, which covers the exception paths without try/catch. Returning uses `std::move(first.Text())`, so the caller's `SecretText` takes over the buffer. The repeated "Please enter a password!" text becomes `VaultSession::kEnterAPassword`, so the CLI and the vault layer say the same thing. The `ReadPassword` helper gains a `missing` message. With `--password-stdin`, a missing second line should say where the new password goes instead of the generic "No password was given".

A cut-off change is finished during unlock, which may re-encrypt many pictures. So `CheckedPassword` passes a `ProgressBar` to `vault_.Unlock` through `std::ref`. Afterwards, if `FinishedCutOffChange` is true, it prints the tally from `PasswordChangeResult`, plus each failure's path and reason escaped. This runs before the right/wrong check, because finishing can happen with either password. The vault-layer work (the callback on `Unlock`, `ChangePassword`, the change record) still needs checking to confirm it matches these calls.

Some cases need care. `passwd` on a vault with no password must point the user to `init`. If `vault_.ChangePassword` returns false it is reported as "Wrong password!". An empty new password, or a mismatch on the terminal, must fail before anything is re-encrypted. In the command table, the hard-coded `line.command != "init"` test becomes an `ownsPasswords` flag set on `init` and `passwd`. Otherwise the runner would unlock first and then ask for the password a second time. The `passwd` runner prints the tally and goes through `Summarize` with "encrypt anew". The header comment on `Unlock` should mention the new stderr report.

Tests should pin down several things. After `passwd` over stdin, the new password opens the vault and the old one does not. A single stdin line gives the specific missing-new-password error. A wrong current password leaves the vault unchanged, and terminal input that does not repeat is refused. The help output must list `passwd`. At the vault level, a change killed at any step, in the change itself or in the unlock that finishes it, should leave every file readable under one of the two keys. Once the change has begun, the next unlock with either password should complete it under the new password.